The test sources for the personnel sync do not follow the project's common layout. Some lines run past the agreed line width, such as the one-line `addPerson` helper and a few long `EXPECT_EQ` and `std::stoi` calls. Trailing comments also sit two spaces after the code instead of one. Every source file, including this one, should have the formatter's layout, so that running the formatter leaves the tree unchanged and later reviews show only real edits. The tests must behave exactly as they do now.

Today this test file mixes hand layout with formatter layout. `addPerson` is a one-line body that is too long for the column limit. `person` builds its query on two lines with the continuation lined up by hand. The `key` computation in the missing-names test and the `EXPECT_EQ ... << row.failingStatement` in the rollback test each sit on a single overlong line. The trailing comments on the `rows` table ("only the trimmed text matches", "stored with its blanks, matched as given") and on `gremondDB = ""` are preceded by two spaces. None of this is wrong at run time, but the formatter would rewrite all of it. So any later edit to the file would pick up unrelated layout noise.

I will apply exactly the layout the formatter produces and not tidy anything by hand. Other sources get the same treatment at the same time: the XorDecode test, the data module's `personnel_` initializer, the parameter dialog test, the tree walk helpers, the update run and the new-version test. The goal is one consistent state, not my own taste. One visible case is the XorDecode test, where a short body gets joined onto a single line. That shows the rule is "fit within the limit", not "always break". I keep the short one-line helpers here, such as `value` and `today`, as they are, because they fit.

Because this is whitespace-only, nothing semantic may move. String literals that sit next to each other still join at compile time, whichever line they fall on. In `person` the split lands between `column +` and the adjacent `" as varchar(60)), '<null>') as V "` / `"from PERSONNEL where USER_ID="` pair, so the SQL text stays byte-for-byte identical. The comments in the `rows` table keep their wording and only lose one space. For the `EXPECT_EQ` with a streamed message, moving `<< row.failingStatement` to its own indented line changes nothing about what gets reported.

I also need to check that the wrapping of the Cyrillic literals and the comments does not disturb the file's encoding. I only touch ASCII whitespace, so the UTF-8 bytes of names like "Склад" and "Без ключа" stay untouched.

No new test is needed, because behaviour does not change. The existing suite is the check: every `PersonnelSyncTest` case should pass as before. Running the formatter in check mode over the tree afterwards should report nothing, which is what tells me the layout is now settled.